If the logger throws while the destructor of the ECR payment object is starting its "Destroy" trace, the exception escapes the destructor and the program terminates. Destroying the object must never let an error escape: any failure should be logged and the teardown should stop there. The rule that callers must not destroy the object from its own completion callback should also be written down.

In TECR::~TECR, the code first waits on FworkerDone under FworkerLock until Fworkers reaches zero. That way an asynchronous payment worker finishes its termination step before anything is torn down. Next it creates a TMethodTrace through Logger().TraceMethod(u"Destroy"), and only then enters the try block, which exists so the destructor logs errors instead of passing them on. Building the trace can probably throw, for example while formatting or writing the log entry. If it does, the exception leaves a destructor that is implicitly noexcept and std::terminate is called. That breaks the promise in the comment. The fix is to create the trace inside the try block. The trace object then lives only within it, which is fine because the whole release path runs inside it anyway.

The wait stays outside the try. The wait itself should not throw in practice, but it has a real hazard: if the destructor runs on the worker's own completion callback, it waits on itself and deadlocks. I'm only documenting that constraint in the comment, not guarding against it. A test should make the logger's TraceMethod throw and check that destruction completes without terminating.